In longer translations, such as the pseudo-language that is about a third longer than English, the hint and note captions on forms can run past their area and get cut off. Every caption should be drawn inside its control, and its text should stay readable.

Right now showHint and showNote each make a plain QLabel for the "hint" and "note" captions. The hint label wraps its text. The note label is left and vertically centred. Neither label does anything when the wrapped lines are taller or wider than the space the label has, so a longer translation just spills over or gets clipped. Label, check box and option button controls go through a shared caption-fitting widget family declared in text_fit.h, and command buttons fit their captions as well. The hint and note should use the same thing, so I change them to create a CaptionLabel instead of a QLabel. Everything else about them stays the same: object name, plain-text format, word wrap on the hint, and alignment on the note.

I use the subclass rather than writing fitting code for these two places. That way the pseudo-language test's check for text that does not fit finds them through FitsText, like every other caption. The test should show the hint and note in the pseudo-language. It should then confirm that the drawn lines fit the text area, and that the font stays at a readable size, at least 6 points or 8 pixels.